The smoke driver can only check one pixel per run. When `--pixel X,Y,RRGGBB` is given more than once, each occurrence silently overwrites the previous one, so only the last point is checked. A single colour sample is weak evidence that a window drew correctly. I want to pass several `--pixel` options in one run and have every point checked. The run should fail on the first point that does not match, and the failure should name that point's coordinates, the colour found and the colour expected. The usage text should show that `--pixel` can be repeated.

Today `Options` holds one pixel check: a `pixel_check` flag, `pixel_x`, `pixel_y` and `pixel_rgb`. `ParseOptions` handles `--pixel` with an sscanf of `%d,%d,%x` into those fields. It sets `pixel_check` to whether all three values parsed and passes that result back as `ok`. A second `--pixel` simply replaces the first. `CheckPicture` captures the client area and bounds-checks that one point. It then retries every 200 ms until `PixelMatches` succeeds or the 5000 ms deadline passes, and rejects with "pixel (%d,%d) is %06X, expected %06X" if the last capture still differs.

The problem comes from the data shape. A single slot cannot hold more than one point. `--expect`, `--forbid` and `--allow-dialog` are already vectors that gather repeated options, so the natural fix is to do the same here. I'll turn the pixel fields into a `std::vector` of a small struct with `x`, `y` and `rgb`, and drop the flag. "Any pixels requested" then becomes `!pixels.empty()`. Parsing fills a local struct and appends it only when sscanf returns 3. A malformed value still makes `ok` false, as before.

For the check I'll change `PixelMatches` into a function that returns the index of the first mismatching point, or -1 when all match, and writes the colour it read into `*got`. I want the index rather than a bool so the rejection message names the point that actually failed. One option is to collect every mismatch and report them all. That would lengthen the message, and the `char text[96]` buffer is sized for one point. Reporting the first is enough to find the failure.

The retry loop keeps its structure. Before sampling, every point gets bounds-checked against the captured width and height, and the run still rejects with "--pixel lies outside the client area" when one falls outside. The loop exits when nothing mismatches or the deadline passes. If one point is still settling while others are correct, the retry keeps going until all of them agree, which matches the comment about frames still arriving. The removed `if (!o_.pixel_check) break;` goes away naturally: with no points, `PixelMismatch` returns -1 at once and the loop breaks after one capture, which is still needed for `--shot`.

Edge cases. `mismatch` starts at -1 and is set on every pass, so a screenshot-only run never rejects over a pixel mismatch. After a timeout, `got` and `mismatch` both come from the same final capture, so the message is consistent. The index needs a cast to size_t when it goes back into the vector. The header comment and the usage string in `main` both need `...` after `--pixel X,Y,RRGGBB` to advertise the repetition. Scripts that call the driver may want extra points, but that probably lives in other files and still needs a look.

A test should run the driver with two `--pixel` points that both match and expect success. It should then make only the second point wrong and check that the rejection names the second point's coordinates, not the first's. It should cover a malformed `--pixel` value producing the usage text and exit code 2, and an out-of-range point in a multi-point list still being rejected as outside the client area.